The struct that describes one HTTP transfer (method, url, headers, body, timeout, limits, redirect handling, proxy, TLS) is named `TransferSpec`, and callers bind it to variables called `spec`. That name reads like a specification document rather than the set of inputs a transfer runs with. We want the type named `TransferParams` everywhere it is used: the engine's `Start` and `Perform`, the client, the forwarder and the engine tests. Code and tests should say what the object really is, and behaviour must not change at all.

Today `TransferSpec` is declared in the engine header and carries everything a caller sets for one transfer. `Engine::Start`, the template `Perform` and its helper `initiatePerform` all take it by value. The internal `Transfer` record keeps it as a member named `spec`. The write callback reads `spec.max_body` and `spec.redirect_drain`, the header callback reads `spec.follow_redirects`, and `Configure` takes a const reference to it. `Client::Do` and `Forwarder::Forward` each fill one in, the test fixture's `Get` helper builds them, and its `Run` helper passes them to `Start`. The need is only the name. I will rename the type to `TransferParams`, and I will also rename parameters, locals and the `Transfer` member from `spec` to `params` so the two do not read differently.

I could keep `TransferSpec` as a deprecated alias so any caller I miss still compiles. But the type lives inside the project, and a clean rename lets the compiler find every remaining use. So I rename outright and do not add an alias. In `Perform`, the lambda's parameter type gets longer, so I reflow that lambda onto several lines. In the forwarder, I realign the continuation of the `params.timeout` assignment. These are formatting only. No field, default or logic changes, and the comment above the struct stays as it is.

The engine tests change only in name: the fixture helpers and the locals in the huge-header and descriptor-leak tests. Because the change is purely mechanical, I am not adding a new test. The existing tests passing would show that behaviour is preserved, including failing fast on 100000 headers and closing descriptors after `Connection: close`. I still need to grep the whole project, including any documentation, for leftover `TransferSpec` mentions.